Table views in editing mode let users delete rows, but they cannot reorder them. A user should be able to drag a grip at the right end of a movable row to a new spot within its section. The data source decides which rows can move and records the move, and the table then shows the rows in the new order. This matters for lists whose order the user controls, such as the order of sections on a card.

Today `setEditing` and `layoutCells` only call `setEditing` on each visible cell, based on `canEditRow`. A cell has nothing to show that a row can move, and the table has no way to hear where a drag ended. The data source gets `canMoveRow` and `moveRow`, and both default to not movable and doing nothing, so existing data sources are unaffected. Each cell shows its reorder control when editing is on and the data source allows the move. I apply this in both places that set editing state, the toggle loop and layout, so that cells dequeued later agree with visible ones. The grip tracks the finger itself. I only need a table entry point, `cellDropped`, that turns the drop point into a target row.

In `cellDropped` I find the cell's current index path and refresh geometry. I keep the target in the same section, which avoids moves across sections. Starting from the last row, I walk up while `p.y` is above that row's top. So a drop below the section lands on the last row, and a drop above it lands on row 0. An empty section or a missing data source returns early. I call `moveRow` only when the target differs from the source. Past those checks I always call `reloadData`, so the dragged cell snaps back even when nothing moved. Tests should pin down the clamping at both ends, the same-row case, and that the control appears only for rows `canMoveRow` approves.